The analysis forms (HPV, VIA, Pap, lab quality) each keep a private copy of the same number formatting. Grid counts get thousands separators, shares get two decimals, and CSV figures get neither separators nor locale. The copies can drift apart. Reports should format these figures one consistent way from a single shared place.

Today the HPV and VIA form logic each define `counted`, `percentText` and `csvFigure` in their anonymous namespaces, all identical. The Pap logic repeats `counted` and `percentText`, and the lab-quality logic repeats `counted`. A fix to one copy would silently miss the others. The CSV report helpers already sit beside `csvSummaryLines` and `saveCsvAs`, so I'm moving these helpers there, into the velmora namespace, and declaring them in the header next to `csvSummaryLines`. I'm renaming them `countText` and `shareText` so the public names describe what they produce.

The lab-quality file keeps its own local `percentText`, which uses `QString::number`, not English `QLocale`. It needs a separate look, and merging it now would change output. The moved code has to stay behaviourally identical. Null or invalid variants give an empty string. Count and Percent CSV figures have no separators. Grid counts use English grouping, "1,234". Each caller must switch to the new names, and that file now needs QLocale. A test should pin down those outputs.